The application start time that report expressions can ask for is taken while the program is still loading. At that point the date/time conversion code in other parts of the program may not be set up yet, so the value can come out wrong. The start time should be recorded safely at load and still report the same moment as a date/time.

Today ProgramStart is a namespace-scope constant. It is initialised from CurrentDateTime(), which calls QDateTime::currentDateTime() and then passes the result through QDateTimeToDateTime. Static initialisation order across translation units is not defined. Anything those calls depend on in other units, such as Qt's time-zone state or statics behind the conversion, may not be initialised when this constant is built. TQRExprContext::AppStartTime() then returns whatever came out of that early call.

I still want the moment captured at load, because that is as close to program start as a library gets. So I keep it a load-time constant, but I take only std::chrono::system_clock::now(), which depends on nothing else. The conversion moves into AppStartTime(): milliseconds since the epoch go to QDateTime::fromMSecsSinceEpoch and then through QDateTimeToDateTime. By the time anyone calls it, all units are ready. Precision drops to milliseconds, which is likely fine for a date/time value. A test should check that AppStartTime() is no later than Now() and is close to the time the process started.